The tuner process runs VLC with only a tenth of a second of input caching. It reads a DVB device, or a pipe for virtual channels, and feeds every player and recorder. On a busy machine that input can be starved for a moment, and the stream then stutters or breaks for everyone downstream. The tuner should absorb such short stalls without falling over. The players, which read the tuner over loopback, should keep their short start-up so channel changes stay fast.

Right now a single `LowLatency` helper adds the same set of VLC options to every command line. It sets file, network and live caching to 100 ms, and the sout mux caching, TS shaping and TS dts-delay to 100 ms as well. `TuneVirtualArgs`, `TuneDvbArgs` and `PlayerArgs` all call it the same way. That is reasonable for the players, since their input is the tuner over loopback and can hardly starve. The tuner is different: its input is a real device or a pipe that the scheduler may not service in time, and 100 ms is too thin a cushion there. Because the tuner sits upstream of every consumer, one hiccup there hurts all of them at once.

I will make `LowLatency` take the input caching in milliseconds and apply it to the three input caching options only. The mux, shaping and dts-delay values stay at 100, because they govern output interleaving and I have no reason to touch them. Both tune functions will pass 300 and `PlayerArgs` will pass 100. I could have written a separate tuner variant or appended overriding options after the call, but one parameter keeps a single list and avoids relying on VLC's rule for a repeated option. The comment above the helper needs to explain the split.

The cost is that the tuner now holds back a bigger head before streaming. A recording that starts at tuner lock-on can therefore carry a few more buffered seconds than the schedule's window. The end-to-end recording test checks the file duration against the whole window plus a 1 s slack; that slack should grow to 4 s. Its comment about the lead should stop quoting a fixed 2.5 s. The lower bound of programme plus post-margin should still hold.